The desktop app has no way to ask a connected instrument for its diagnostics report and show it in a table the user can save. A Device Diagnostics menu command is needed. It should work even when the link is closed, because service staff need the report without setting up a live session first.

RegisterCommands wires each command ID to a handler and an enable/check callback. The live-signal entry already uses connectionReady together with link-state checks: not Connecting and no sequence target. I add a DeviceDiagnostics entry. Its handler and enable test both live in a separate DeviceOperations unit rather than in lambdas here, because the query also has to connect, run, and then hand off to a dialog. That flow doesn't belong in command registration. The enable state is connectionReady() combined with CanStartDeviceDiagnostics. That function checks CanConnect, that the link is not Connecting, and that no sequence target is active. A closed link is allowed, because the operation connects for itself. Unlike the live-signal entry, the command has no checked state.

Elsewhere, CreateLinkObjects has to install the operation starter, and this file needs the include. A test should confirm three things. First, with live signal off, invoking the command connects, queries, and disconnects before the dialog appears. Second, the dialog is deferred so it doesn't hold the queue. Third, the command is disabled while a connection or sequence is in progress.